The day-planning state (day candidates, visit plan, visit plan count, visit order and day lineup) lives as separate loose globals. These belong together as one unit. They should be grouped so the state is easier to reason about, reset and save consistently. The state checksum must keep covering the same data.

Right now hashState feeds gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup into the hasher one by one. It sits between the market and the shop atmosphere. These five describe one day's plan, so I am moving them into a single gDayPlan aggregate. That means every use in this hash has to become a member access. I keep the same order and the same calls, so visitPlanCount is still hashed with i32 and the rest with record. The checksum content then stays the same as before. I hash each member rather than recording gDayPlan as one blob. A single blob would pull in any struct padding and could change checksum values for the same state.

Every other place that touches the old globals also has to switch to gDayPlan. That probably includes the init/reset code and any save/load or state-section tables, and it still needs a look. A test should check that the hash of a fixed state still gives the same value, and that changing any single day-plan field changes it.